Command-mode export never writes anything. Running the program on folders with an export path always reports that the report could not be exported and exits with a failure code. Batch users need the export to produce the file so unattended runs work.

Right now ExportCurrentReport is a placeholder that returns false, because its comment says nothing can be exported before the report generator exists. ExportAfterScan in TFormMain waits, calls ExportCurrentReport with otgFile, gets false, prints the error and ends command mode with 1. The preview form, TFormPreviewFR, owns the TfrxReport and the preview but has no report generator. So I give it one, built in the constructor from FReport and a new TZYQPrintDialog, and expose it through ReportGenerator(). ExportCurrentReport then calls its ExportReport, and returns false if either the form or the generator is missing.

Putting the generator on the preview form fits because that form already owns the report, and it avoids a global that could outlive it. Destruction order matters. The generator is declared after FReport, so it would be destroyed first anyway. I still reset it in the destructor, right after the form leaves the Messenger, so it goes before dlgPrint and before the preview drops the report.

The output-target enum moves into TReportGenerator, so the header and the call in ExportAfterScan change to TReportGenerator::otgFile.

An end-to-end test should run the binary headless on folders with awkward names and check the exported file, the exit code, and that nothing is opened afterwards.